The form framework has no real keyboard focus. Today ActiveControl is only a stored pointer. Nothing checks whether the control can take input, nothing steps through controls with Tab or Shift+Tab, and controls get no notice when focus arrives or leaves. Ported editor code needs all of this. It uses a zero-width edit before OK to make Tab from the last field land on OK and Shift+Tab go back, it puts the first field in focus, and it checks the focus before running exit validation. Focus should behave as it does in a real window.

Right now Form::SetActiveControl just stores the pointer in activeControl_ and fires Changed("ActiveControl"). It accepts a hidden or disabled control, a label, or a control on a tab sheet that is not the active page, and it runs no callbacks. The editor needs three things: exit and enter hooks, a way to know where the focus is going while the exit hook runs, and tab navigation. Its trick with EditProFocusPredButtonOK depends on its OnEnter handler knowing whether it was reached from OK going backwards.

I'll give Control a CanFocus check. Only input kinds qualify (Edit, Button, CheckBox, RadioGroup, ListView, TreeView, Memo). The control and each of its parents must be visible and enabled, and any TabSheet on the way must be its page control's active page. Form::SetFocusTo rejects null or unfocusable targets and returns true if the control already has focus. Otherwise it runs the old control's OnExit with focusingTo_ set to the target, then switches active_, fires Changed, and runs the new control's OnEnter. SetActiveControl becomes a thin forward to SetFocusTo so existing callers get the checks. I'm not adding a separate flag to say where the focus came from, because exposing the pending target through FocusingTo is enough for the editor's handlers.

SelectNext walks AllControls, reversed for Shift+Tab, starting just after `from` (or after the active control) and wrapping around. It skips `from` and picks the first control that can take focus. If `from` is not in the list, it starts at index 0. The editor's OnEnter handler calls SetFocusTo or SelectNext from inside SetFocusTo, so re-entrancy needs care: the inner call runs after active_ is already set, which should be fine. Tests should check that Tab from the last field lands on OK, that Shift+Tab from OK goes back to the last field, that hidden or inactive-page controls are skipped, and the order of exit and enter callbacks.